When a bitmap is rejected at the first check in LoadPicture, the refusal message says only that there is no "BM" signature. That is misleading when the real cause is a buffer shorter than the file header. The message should name both possible causes so the report is accurate.

The first guard in LoadPicture rejects the buffer on any of three conditions. The length may be below kFileHeaderSize, the data pointer may be null, or the first two little-endian bytes may not read 0x4D42. In every case the refusal text is the same: "not a bitmap file (no \"BM\")". A truncated file that does begin with "BM" is therefore reported as lacking the signature, which sends anyone reading the report the wrong way. I could split the guard into separate checks with separate messages. The next check, though, already uses its own wording ("information header cut short") for a too-short information header, and one combined message is enough here. So I only reword it to "too short, or no \"BM\"" and leave the condition as it is.

The accept/refuse behaviour does not change. Only the text changes. Any test or fixture that matches the old refusal string exactly needs updating, and I still need to search for one. A test should feed a buffer shorter than kFileHeaderSize, and also one with a wrong signature, and check that each produces the new message.